Composing project settings serializes the project document to compact text inside the result, and later steps such as the native variant check parse that text again, change it, and write it back. This wastes work and churns large documents. The project should stay a document until the final output, with the caller still receiving the same compact text.

Right now build_composition_result takes the project by const reference and stores dump_compact(project) under project_settings_json. check_variant_projection then finds that string, parses it with parse_json, sets filament_self_index, and dumps it again. Every later step that touches the project pays for a full write and parse. I'll have build_composition_result take the project by value and store the json object itself. The callers in compose_target_binding and compose_preserve_source_hardware can std::move it in. Serialization then happens once, at the boundary, through a small helper that only converts when the field is present and not already a string. That keeps it idempotent if some other path, for example a road that might still build the text itself, already stored a string.

compose_project_settings_documents has to call that helper before its final dump_compact. check_variant_projection should now require is_object() and edit the document in place, and its write-back goes away. compose_project_settings_parsed returns json directly, so I need to check whether its consumers expect text or can take the document. The CompositionResult test should call the helper and still see the exact compact string {"a":"1"}.